The archive window depends on one catch-all application state object, even though it only needs the report data and the memory entries that the readout window hands over. It should take just those two things. The dependency then stays narrow and tests can build the window without the whole application state.

Today TFormArchiv takes an AppState reference. It reads readoutHandover from it when importing memory entries, and it passes the whole object to text_export::exportRows, which only needs the save path. The catch-all is being split into ReportSession, which holds report data such as savePath, and TesterState, which holds readoutHandover, connection details and memorySoftwareVersion. TFormAuslesen and TForm1 are moving to the same split. I will give the archive a ReportSession plus a reference to the handover list itself, not the whole TesterState. The archive never talks to the tester, so it should not see connection details.

The handover has to be a reference, not a copy. The readout window fills the list while importMemoryClick runs the readout dialog, so a copy would go stale. The test fixture that builds the archive window now creates a ReportSession and a TesterState and passes tester.readoutHandover. The readout test should check testerState.readoutHandover where it used to check the old state.